The recipe list hands out node kinds as raw small integers. "Nothing focused" is the magic value 255, and callers compare those bytes against named constants. This is easy to misuse and gives the compiler nothing to check. The node kind should be a proper typed value, and "no selection" should be stated explicitly. Every caller should compare against that type, so mismatches fail at compile time.

Today `TRecipeListView::FocusedNodeKind()` returns a `std::uint8_t` and yields 255 when nothing is selected. The recipe value commands compare it against `RecipeNodeKind::Recipe`, both in `UpdateStates` to enable the food-values action and in `MItemRezNaehrAnzeigenClick` to decide whether to fetch the focused recipe. The list view also has helpers `CountSelectedOfKind` and `SelectedKinds` (a bitmask limited to kinds below 16) that work on raw bytes. I want the kind to be a typed enum, `TRecipeNodeKind`, and `FocusedNodeKind()` to return `std::optional<TRecipeNodeKind>`, with `std::nullopt` when the selection is empty. Comparing an optional to an enumerator is simply false when it is empty, so these two call sites only need the new name and keep their meaning. I'm not keeping a sentinel enumerator, because an optional states the empty case directly.

Other places have to follow. Node `Data.Kind` becomes the enum, so every switch and comparison in the list view, the recipe commands, the usage commands and the drag test must use `TRecipeNodeKind`. `TRecipeCommands::UpdateStates` can drop its own 255 fallback and use `FocusedNodeKind()`. The byte-based helpers probably go away, but I need to check they have no remaining callers. A test should pin down that an empty selection disables the food-values action and that a focused group or kind row does too.